When a program uses LLA outside a block, as in `LLA();` on its own or `a = LLA();`, or writes an ALL or LLA block with nothing in its head, the interpreter should not run into undefined behaviour or go silently quiet. It should report F112, once, at the loop word's line and column, the same way a bare ALL is refused. Any loop around the bad word should still run.

Today exec_loop assumes that the node it gets is a complete block. It takes kid(node, 0) as the head and kid(node, 1) as the body. kid just returns nd(n).child + k without checking nchild, so for a call written without its arguments (LLA();) it hands back indices the node does not own, and the walk reads rows that belong to something else. A head with no items simply returns 0.0 without saying anything. I want two checks. First, if the node is not of type 'G' or does not have exactly two children, warn once at the node and return 0. Second, if the head has no items, warn once at the head. The head's position should be the loop word's position (line 1, column 1 in the tests), but I still need to confirm that. I also want kid to return -1 when k is out of range, so that any other caller fails plainly instead of quietly reading a sibling. Those other callers still need a look to make sure they handle -1.

Tests should pin down the exact F112 text and column for several cases: LLA alone, LLA as an rvalue (column 5), LLA in a comparison spread over two lines (column 4 on line 1), a bare ALL, and empty-headed blocks for both words. One more case should check "once": an LLA() inside a loop that runs three times reports a single warning at column 21, and PRT still shows n as 3.